With acknowledgement pacing, the updater takes any acknowledgement it finds as the answer to the page it just sent. Sometimes that acknowledgement is a late or doubled answer to an earlier frame. When that happens the writing moves a page ahead of the loader. On the last page it can also close the port while that page is still going out. An answer that arrives before the current frame could have crossed the wire should not count for that frame. The page should be resent after the usual wait instead. The fault matrix for ack pacing should exercise this with realistic line timing.

Today TakeAcknowledgement under Ack pacing just does m_tty.m_bPageAck.exchange(0) == 1. Whatever flag is set when WritingStep runs counts as the answer to the current page. That happens on a tick or on the posted acknowledgement message. The comment already admits that an ack arriving while the next page goes out is credited to that page. Tick pacing hides the problem because the tick is longer than a frame. Ack pacing sends the next page as soon as an answer is in, so a stale answer shifts everything by one page. Page 7 answered late after its repeat is the clear case: two answers arrive for one page, and the second is credited to page 8 before page 8 has even left the port.

The physical fact I can lean on is that a 133-byte frame at the loader's baud rate takes about 23.1 ms on the wire, and nothing can answer it sooner. I'll express that as kFrameWireMs, derived from kLoaderBaud. SendPage stamps m_dwFrameStart just before WriteBlockPacket. The m_onPageAck hook stamps m_dwAckAt with the host tick before posting the message. The hook runs on the monitor thread, so m_dwAckAt needs to be a std::atomic. TakeAcknowledgement then compares the two with signed wrap-safe arithmetic. An answer sooner than the wire time is left unused, so the normal wait expires and the page goes again.

I considered draining or ignoring the flag on every frame send. That would lose a genuine fast answer that races the write, which the existing comment deliberately allows. Matching answers to pages by content isn't available either, since the ack carries nothing that ties it to a frame. Timing is the only discriminator the protocol gives me. TakeAcknowledgement now also takes the Wake. Under ack pacing it only consumes the flag on Wake::Acknowledgement, so a tick can't pick up an ack whose stamp hasn't been considered through the message path. There is one edge case: before any frame is sent, m_nPageOffset == -kPageSize and the answer that ends probing must still be accepted without a frame timestamp.

The simulator has to model wire time for any of this to mean anything. Otherwise every reply in the fault matrix would look impossibly early and every ack-paced row would time out. So the AckPaced rows need wire timing enabled alongside their fault. A small OnTheWire wrapper sets o.wireTiming and then applies the row's fault. I'll add a DoubledAnswerAtBytePace row: byte-by-byte replies with page 7's ack late by 2000 ms. I expect it to complete with page 7 sent twice.

A direct test should pin the boundary. With a silent model, I feed the name reply by hand so probing ends. Then I answer each 133-byte write immediately. Neither answer should be taken: the offset stays 0, and the repeat goes out between 1525 and 1550 ms later, which is the wait in 25 ms ticks. After that I answer 24 ms after each write. That answer is taken, the next frame goes at offset 128, and the gap between frames is 24–26 ms. This covers both sides of the 23 ms threshold.

I also want to watch the existing AckPacingFollowsTheWireAndSendsTheSameBytes test. Its tick and ack wires should still match byte for byte from the first frame start. I should check that the stamp taken before WriteBlockPacket doesn't shift anything there.